Rate constants read from a project file or an imported data file are taken as they are. A negative k, or one too large for a double, only fails later, when the closed form is evaluated, with a bare "Ungültige Gleitkommaoperation" that names no line or column. Such values should be refused while reading, with an error that points at the line and column and says which k is wrong and what range is allowed.

Today the project reader's ReadPair parses the next data line, checks that it holds at least two numbers and hands back the first two raw. ReadRateConstants then stores them with std::tie into K[i] and K[i+d], and later into K[15] and K[16]. The data-file import stores pair.Values and k1516.Values directly in the same way. Neither path looks at the values, so a negative rate gets through to the solver. The failure then surfaces as a floating-point error that gives only the file name. Values beyond the double range (the numbers seem to be extended Reals) also pass through unchecked.

I'll add one shared check in the parsing module, RateConstant(numbers, text, slot, index, line). It accepts a value only if it is at least 0 and at most the largest double. The comparison is written in negated form so that NaN is refused too. The error names k<index>, the bound written out in full, the number as it was typed, and the column of that number. Both readers call it. In the reader I'll turn ReadPair into ReadRatePair(first, second), which builds the message and assigns straight into K, because a bare pair no longer carries the index it needs. For edge cases, -0.0 passes as 0, 1e-4000 is finite and is accepted, and the largest double itself is accepted. One CLI test that expected the float error now expects the positional refusal, and the other is removed.